The timing test for opening a 64 KiB file in hex view measures more than the view's own work. Leftover events from earlier steps get charged to it, and it reports whole milliseconds only. The printed figure should reflect just the file being read and shown, at finer resolution, so the number can be trusted.

Right now the test switches the first view to hex and runs Find("HI"), then starts a QElapsedTimer. It calls OpenView on the big file and processEvents, and reads clock.elapsed() as a qint64. Any events still queued from the earlier kind change or the search get flushed inside that timed processEvents, so their cost lands in the measurement. Also, elapsed() rounds to whole milliseconds, which is coarse for a fast path.

I'll drain the queue with QApplication::processEvents() before starting the clock, and add a comment saying the pending work isn't the view's. Then I'll compute ms as a double from nsecsElapsed() divided by 1e6 and print it with one decimal. The message will say the file is read from disk and shown, since that is what the window covers. The existing checks stay the same: why() starts with "hex", hex_shown() is true, and ms < 1000. The double still compares correctly against that bound.